Copying a picture onto a surface of a different 16- or 32-bit layout with BitBlt or StretchBlt is slow. The common case is a 32-bit image drawn onto a 16-bit screen, but swapped channels and odd masks are slow too. Each pixel is read as colour and encoded again, and the channel shifts are worked out every time. I want these copies to be noticeably faster. The output must match, bit for bit, what reading each source pixel and setting it on the destination gives today, for scaled and unscaled copies and for unusual masks. Other depths and any formats this cannot handle should keep working as before.

In StretchClipped, when the source and destination differ in format, the unscaled row loop and the per-pixel stretched loop both fall back to StoreRaw(Encode(dst, ReadRgb(src, x, y))). ReadRgb and Encode are general: they take a surface and a coordinate or a colour, so every pixel pays again for finding each mask's shift and width and for widening or narrowing the channel. The work is the same for every pixel of a blit, because it depends only on the two surfaces' masks and depths. That repeated per-pixel setup is the cost.

My plan is a small converter that is set up once per call from the source and destination surfaces. For each channel it records the input shift and either how many low bits to drop (eight or more bits) or a table that widens a narrow value to eight bits. On the output side it records how far to shift up or down and where the channel sits. The table is filled with the existing Expand, and the output stage is masked with the destination mask. The aim is to give what ReadRgb plus Encode give, not something merely close. Setup returns false for depths other than 16 and 32 and for any mask with gaps. In those cases, and when the formats are the same, the existing memcpy or generic paths are left exactly as they are. A full lookup indexed by a 16-bit source pixel would also work, but it would not help 32-bit sources, which are the common case. Per-channel tables of at most 128 entries cover both.

For the case that matters most, a 32-bit source with three 8-bit channels going to 16 bits with channels of eight bits or fewer, I add a tighter loop. It extracts each byte, shifts it down and places it, with no table and no branches per channel. Every other layout goes through the general per-pixel routine. In StretchClipped the unscaled branch hands a whole row to the converter. The stretched branch converts one pixel at a time by index, so the source and destination strides stay separate. The destination byte offset must use the destination's bytes per pixel, not the source's `bytes`.

There are several edge cases. A channel whose mask is zero on either side is skipped and contributes nothing. I have to be sure this is what Encode does when a channel is missing, and the test will tell. Ten-bit channels need an up-shift on output and a drop on input. Channel order such as blue first or red and blue swapped falls out of the shifts. Loads and stores go through memcpy, so unaligned row starts are harmless, and offsets use size_t.

Nothing outside this function should need to change, though ReadRgb, Encode and Expand stay as the reference behaviour. If any of them changes later, the converter has to follow.

The test should pin the equivalence down broadly. It should cover a set of formats: 5-6-5, the 16-bit default, 4-4-4, blue first, 3-3-2, a layout with no green, the 32-bit default, 10-10-10, red and blue swapped, and a 16-bit mask with gaps that must take the fallback. It should copy every ordered pair of distinct formats, filling the source with pseudo-random bytes, both unscaled and stretched to odd sizes. Each result should be compared byte for byte with a destination built by SetPixel(GetPixel) on the nearest source pixel. That comparison probably goes through the same ReadRgb and Encode path, so it checks the fast route against the slow one.